Pop-up buttons in the preferences now open their list as a real menu window below the button. The scripted session's `click "TEXT"` still picks an open pop-up's item directly, so it never goes through that list. It should click the item where the menu window shows it, the way a person does. A click on anything else should close the list and let things settle before it acts.

In `QuorvexSession::click`, when a pop-up is open, the code calls `chooseItemWithTitle(t[1])` and settles. The menu window that `NSPopUpButton::performClick` now creates is never touched. A script could therefore pass even when that window is missing, misplaced or does not handle clicks. When no item matches, the code calls `dismiss()` and goes straight on to find a toolbar item, with no `settle()`. That leaves the window's close handling probably still pending.

I'll look up the item with `menu()->itemWithTitle` and take the open button's `menuWindow()`. From `screenRectOfItemAtIndex` I get the item's row, and I click its midpoint through `clickAt`, the same path real input takes. If either the window or the item is missing, I dismiss the list and settle before I look for other targets. A test should check that clicking a list item's title sets the default to that item and closes the menu window. It should also check that clicking some other title first closes the list.